Rename the register configuration type so it reads as a definition rather than a spec. Today each register screen builds a RegisterSpec and passes it to RegisterForm. The name should say what the object is: the full definition of a register screen, covering its table, key, tag, criteria, select list and print template. Every screen and the base form must use the new name consistently.

Each register screen, such as frm_Services, frm_Shift, frm_Employee and frmCompany, has an anonymous-namespace factory like servicesSpec() that fills a common::RegisterSpec with the table, the key, keyByDatabase and other fields. The constructor hands the result to RegisterForm. The base class keeps it in spec_ and exposes it through spec(). "Spec" undersells what the struct holds, so I am renaming the type to RegisterDefinition and its header to registerdefinition.h. I could rename only the type and keep the factories and accessor as they are, but then "Spec" would survive in half the names. So the factories become servicesDefinition() and the others follow the same pattern, the accessor becomes definition(), and the member becomes def_.

This is a pure rename with no change in behaviour. Anything else that calls spec() or includes registerspec.h still needs a look, for example searchQuery and cmdPrint_Click in other screens. The header comment on RegisterForm also needs the new name. A clean build of all the screens is the real test. An existing screen test that saves and searches should pass unchanged.